The source layout is inconsistent across the project. Some trailing comments are padded out to a far column and others are not. Some long declarations wrap early while other lines run past a sensible width. There are stray double blank lines. Hand-aligned comment columns drift whenever a member is renamed. I want the whole codebase, this header included, laid out uniformly under one automatic style with a wide line limit, so later changes show only real edits and nobody has to re-pad comments by hand. Behaviour must not change at all.

In this header, the trailing comments on the TRoot members are padded by hand to one shared column across the whole struct. That holds even where uncommented members such as FVolumeLabel or FBytesPerSector sit between them. ClusterSizeFor is declared over two lines that break after BytesPerSector, even though more would fit. The same pattern shows up elsewhere: TOptions pads its comments the same way, the BlockAllocating table of kernel type names is unaligned, and some statements run past the width that the rest of the code keeps to. The cause is simply that nothing enforces a layout, so each spot reflects whoever wrote it.

I'm reformatting everything mechanically under a single rule set rather than tidying by eye. The rules are a wide column limit, probably around 120, with trailing comments aligned only within a run of consecutive commented lines. That is why FDrive, FFileSystem and FWorker line up together, while FPath, cut off by FVolumeLabel, keeps its comment just two spaces after the code. FTotalKB, FUsedKB and FClusterSize form their own group, and so do FTitle and FTree. Padding the whole struct to one column again would reintroduce the churn I want to avoid. The ClusterSizeFor declaration in the header has to match its definition in the volume code, which gets the same rewrap. Other files follow the same rules: a constructor initializer joins its signature when it fits, long string concatenations break before the plus, and the double blank line goes away.

Nothing here changes behaviour. No member, default value, signature or comment text changes, only whitespace and line breaks. What a check should pin down is that the project builds exactly as before and existing tests still pass. Running the formatter a second time over the tree should then produce no further edits, which shows the layout is stable.